The program's update check cannot do anything today: the updater gets no server address, no vendor key and no downloader, so no new installer is ever fetched. Updates should come from this build's update server and be accepted only with the vendor's signature. The warning from the login dialog and the notice from the setup dialog should also appear through the program's usual message box.

In FormCreate the updater's settings get the setup, registry key and program directory, but the downloader is left empty, and no base URL or public key is passed. Updates therefore cannot work. The Environment now carries updateUrl and updatePublicKey, which default to the built-in values, so tests can point them elsewhere. I pass both into the updater and give it a Update::NetworkDownloader. For certificates I use the ca.pem in FExeDir, the same provider CA the mail connection trusts. I don't need a separate trust setup for updates, because the signature check is what decides whether the installer is accepted. startDetached and quit stay empty here.

The login and setup dialogs currently get no message callbacks from this form. Whatever they report probably never reaches m_env.messageBox, which tests replace. I set login.showWarning and dialog.showInformation to call m_env.messageBox with the "warning" and "information" kinds and the application display name as title. Tests should check that the updater requests files from the configured URL, that an installer is accepted only when it matches the configured key, and that each dialog's text reaches the message box with the right kind.